"&Change Source..." cannot turn a counter session into a sensor session, or a sensor back into a counter. It always treats the entry as a counter session and only updates that session's connection, name and colour. Users should be able to pick another kind of source in the dialog and have it take the same slot. The new session should run with the views and menu items of its kind, and the other sessions should keep their places.

Today NewSourceFromDialog writes the dialog's name and colour through two separate calls, FCore->WithSession and then FCore->WithSensorSession, one per session kind. RemoveSourceExecute closes every view whose SessionIndex(1) or SessionIndex(2) matches before it removes the session, because those views read the session's stores. ChangeSourceExecute fetches a TQMSessionItem through FCore->Session, so a sensor at that index probably is not found, and there is no path at all for a change of kind. When the chosen SessionType differs from the current one, I want the old session replaced at the same index. Adding a new session and removing the old one would shift slots and break the other sessions' positions. So the core needs a ReplaceSession that drops the slot and its settings keys, then builds the new session in place through the same code AddSession uses.

On the window side, the view teardown has to happen before the replace, since the old views read stores that are about to disappear. I split it out of RemoveSourceExecute as CloseViewsOf so both paths share it. Applying name and colour becomes ApplySourceParams, which goes through WithAnySession and serves both the new-source and the change-kind paths. If the replace fails, I report the error and leave the index free. Otherwise I apply the params and create the default views for that index.

The test should switch a counter to a sensor and back. It should check that the session is running, that the name and colour took, that the views differ from the counter's and are not empty, that the sensor menu action exists, that the second session pointer is unchanged, and that the original view set is restored on the way back.